In regex mode, a search that sets only the owner expression runs every phone through the slow record-by-record regex scan. This happens even when whether the name holds one of the expression's required texts already settles the match. Such name-only searches should run as fast as a plain owner search. Results and progress reports must stay exactly the same, and so must the compile error raised when the first record reaches the owner test. An empty table must still raise nothing.

Today ScanPhones hands any criteria with RegExpr straight to ScanRegexPhones. That path tests each phone through TRegexRecordTests, which already works out the owner expression's required texts and whether they are decisive. It only uses them to filter candidates per record. When the owner expression is the only one set and holding one of its texts (at the start, if the texts say so) is the whole match, the answer is a bit per owner. The plain block scan in TPhoneScan can use that directly. So I'm moving the block loop into a ScanBlocks helper. TPhoneScan gets a second constructor that takes a ready owner bitset, and the plain constructor delegates to it. I'm factoring the bitset building into OwnersHolding, which needs TextsStartingWith next to TextsContaining. OwnersDecidingTheSearch returns the bitset only when Phone and Corpus are empty and the required texts are decisive. Otherwise ScanPhones falls back to the regex scan.

The tricky part is errors. OwnersDecidingTheSearch compiles the expression up front. That is correct when there is at least one phone, because the first record would hit the owner test anyway. But an empty table must not throw, so I return early when Phones is empty. Tests should show that the name-only search yields the same results and progress events as the phone search. They should also check that a bad expression raises 103 once a record exists and nothing on an empty table.